The data-model test suites are named inconsistently. The material tests run as "MaterialsDataModel" and "MaterialsSubMaps", while the map tests run as "DatamodelMaps", with a lowercase "m". No single pattern such as DataModel* selects every data-model test. The names also read differently in test output and are hard to search for. I want every data-model suite to start with the same correctly capitalised "DataModel" prefix, followed by the area it covers. The tests themselves should stay exactly as they are.

The material tests are split across two suite names. The plain TEST cases (block header, parameters against the channel tables, labels and tooltips, slot table, development control ids, resource resolution, and the light material block and slots) all sit under MaterialsDataModel. The fixture-based sub-map tests live in a fixture class named MaterialsSubMaps, and in googletest that class name is also the suite name. The map tests in the companion file use DatamodelMaps. So the data-model concept appears once as a suffix, once not at all, and once with odd capitalisation. The only problem is the naming. Nothing about what the tests check is wrong.

My choice is a prefix scheme: DataModel, then the area. That gives DataModelMaterials and DataModelMaps. Putting the shared word first lets a single filter such as DataModel* pick up the whole family. It also groups the suites together in sorted test listings. Keeping "Materials" as the leading word and only fixing the capitalisation of the maps suite would not give a common prefix, so I reject that.

The fixture needs more care. I can't just rename MaterialsSubMaps to DataModelMaterials to merge it with the plain tests. googletest requires every test in one suite to use the same fixture class. The TEST cases use testing::Test, while the sub-map tests use a fixture that holds a RefHolder for the created material and a texmap. Putting both under one suite name would fail when the tests are run. So the fixture gets its own name, DataModelMaterialSubMaps. It keeps the common prefix and stays distinct.

The rename is mechanical but has to be complete. Each TEST_F has to name the renamed fixture class, or the build breaks. The light material tests share the main suite, so they move with it. None of the new names contain underscores, which googletest discourages in suite and test names. The test bodies, the fixture members, mtlRows() and the helpers such as expectParams and expectResourcesResolve stay untouched.

Outside the source, something may refer to the old names. CI scripts, documentation, or --gtest_filter arguments might spell out MaterialsDataModel, MaterialsSubMaps or DatamodelMaps, and I still need to look for them. Any filter left on an old name would quietly match nothing rather than fail, which is the risky case. I should also check whether other data-model test files use yet another convention, so the scheme really covers the whole family.

No behaviour changes, so there is no new assertion to add. I can confirm the rename by listing the tests with a DataModel* filter. It should select the material, sub-map and map suites together, with the same test names and the same number of tests as before under the old suite names.